Long work run off the window thread (copying, packing, encrypting, unpacking) cannot be stopped once it starts. The window stays responsive, but a user who presses cancel still has to wait for the whole job to finish. Such work should be able to end early when the user cancels, and the call should return once it has ended.

Today RunAside::run starts the work elsewhere and keeps calling whileWaiting, which pumps events, until the work ends. It then rethrows whatever the work threw, or else whatever whileWaiting threw. The caller has no way to tell the work to stop. I want a stoppable variant that reuses run rather than copying its thread and exception handling. It holds an atomic stop flag and passes it to the work, which polls it between pieces from its own thread. It asks cancelled once before starting, so a job cancelled before it begins starts with the flag already raised, and again after each whileWaiting until the flag is raised. A flag is simpler than forcibly ending threads, and the work decides where it can stop cleanly.

For edge cases, cancelled and whileWaiting may be empty. If whileWaiting throws, the waiting ends, so I raise stop before rethrowing; otherwise the work could run on unseen. The restore code probably needs a matching runAside overload that passes pumpEvents. Tests should pin down three things: a cancel raised before the start, a cancel mid-run that returns promptly, and a throwing whileWaiting that both stops the work and propagates.